The scripted screenshot tour of the desktop shell stops after the dialogs it already covers. It never opens the settings dialog, the backup dialog or the restore dialog, even though these are now wired into the shell. So there are no pictures of them for the manual, and nothing exercises them end to end.

The tour should do three things. It should open the settings dialog, type a value into the top margin list and capture it. It should back up into a new folder made through the folder chooser, including the question that offers to create the folder. It should then restore that backup from the list and capture each step.

Right now PlanShellTour takes only the tour and the main window. It queues steps that shoot a named screenshot, advance, and then trigger a menu id or click a control in the current modal. The last dialog step rejects the modal. After that the window is closed twice, once back to the start panel and once to quit. RunShell installs a `shown` hook that captures only the tour pointer. That means the tour cannot tell which data folder the shell was started with. A backup step needs that, because it has to type a folder path.

For settings, I trigger command 32864 and then find the list named c255 in the modal. I want to send it the digits "7" and "5". The list binder now handles KeyPress: it forwards printable single characters as ListKey events when the list is keyed. So a plain QKeyEvent with the right text should be enough. I pass Qt::Key_0 as the key code because the binder reads only the text for printable keys, and only checks the key code for Up and Down. After sending the digits I call Next without shooting. The following step shoots "shell-10-settings" and clicks c2, which is probably Cancel, so the saved settings stay untouched.

The backup part is long, so I put it in a separate PlanBackupTour that takes the data folder. The folder chooser is now Qt's own non-native QFileDialog subclass. Its file-name edit, fileNameEdit, is what its accept() passes to the request's select callback. So the tour can find that QLineEdit, set its text to data + "/backups/new", and call accept() on the dialog. The path does not exist yet, so the app should ask whether to create it. The tour answers that with "&Ja". Backup and restore both go through the chooser, so I use a small lambda that adds the step to shoot, set the path and accept. Driving the widget directly is more reliable than simulating clicks through Qt's file view. It also uses the same code path as a user who types the path and presses Select.

I think the sequence is: trigger 32860 (backup), shoot, click c1312 to open the chooser, choose the folder, confirm creation, click c1 to start the backup, shoot the done message and click c1. Then trigger 32861 (restore), click c1312, choose the same folder, shoot the list, and set row 0 on the c1319 list. After that I shoot the chosen state, click c1, answer "&Ja" to the overwrite question, and shoot and dismiss the result with "OK". The ids and button texts must match the German resources. If any one is wrong, Modal() will point at the wrong dialog, or findChild will return null and the step will do nothing. I guard the findChild calls so a miss gives a wrong screenshot rather than a crash. A wrong Click, though, will probably leave the tour stuck waiting.

The restore replaces the profile and sends the view back to the start panel. The closing step closes the window twice, and I need to check that this still ends the run cleanly after a restore. RunShell's hook now captures data by value and passes it on to PlanShellTour. The new includes are for QKeyEvent, QLineEdit and QListWidget.

A test run should show that every named screenshot is produced in order, from shell-10-settings through shell-8-backup to shell-9-restore-done. It should show that the backup folder exists under the data folder afterwards, and that the tour exits instead of hanging on a modal that was never dismissed.